The add-to-basket dialog decides which price fields (list, net, VAT-inclusive net) and which warehouse and factory stock fields to show from the search grid's visible columns. Today those rules live inside the dialog's preparation step and set widgets directly, so they cannot be tested without building the whole dialog. I want the rules checked by the dialog's unit tests with plain column data. The factory field in particular should appear only when the product has factory stock and the grid shows that column. These rules are easy to break quietly.

Right now TfrmSiparisEkle::Hazirla reads m_kolonlar through a set of file-local column-name constants and sets each label, spin box, combo and panel visible inline. Warehouse 1 shows if either the StokDurumu1 or the Bakiye1 column is visible, and warehouse 2 the same way with its own pair. Panel titles come from the grid's captions. The factory part is a branch on cmbDurumFabrika's current data being "1": in that case it sets the caption and shows the factory widgets according to the FabrikaStok column, and otherwise it hides them. All of this is mixed in with widget calls, so no test can reach it.

I'm moving the decision into a free function that takes the AramaKolonBilgisi and a fabrikaVar flag and returns a plain struct of booleans and captions. The flag comes from the combo's current value. I'm not testing through the dialog because that would need a database and a full widget setup. The column-name constants become unused in the dialog and can go. The factory caption is set only when fabrikaVar is true. Hazirla then sets PnlFabrika's text only when the caption is non-empty, which keeps the old behaviour of leaving that text alone in the hide branch.

The data-driven test should cover four cases. First, all columns hidden. Second, only Bakiye1 and Bakiye2 visible, which must still show both warehouses. Third, the FabrikaStok column visible but no factory stock, which must hide the factory field and leave its caption empty. Fourth, a mixed set with factory stock, which shows the field and carries the "Fabrika" caption.